Every read in the byte reader (u8, i16, i32, the fixed-size bytes read, and name) runs the general bounds check. That check does several comparisons on each call, and pictures are decoded one byte at a time, so this work sits on the hot path. I want the fixed-size reads to check bounds more cheaply while accepting and rejecting exactly the same offsets as today, including negative ones, extreme ones, and buffers too short for the read. I also want a way to hint that a byte will be read soon. The hint must never read anything and must stay inside the buffer.

Today each fixed-size read calls has(off, n) with a constant n, and n is cast for the bytes<N> read. has checks four things: off >= 0, n >= 0, off <= size, and n <= size - off. For a read of known width, the n >= 0 test is wasted work. The size-versus-width part does not depend on off at all, and the sign test and the upper bound on off can be merged into one unsigned comparison. The compiler might fold some of this from a constant n, but I would rather not rely on that for code this hot.

My plan is a template has<N>(off) that returns bytes_.size() >= N && static_cast<std::uint64_t>(off) <= bytes_.size() - N. A negative off turns into a huge unsigned value and fails the comparison. The size guard has to come first because bytes_.size() - N wraps when the buffer is shorter than N, and short-circuiting covers that. I keep the general has(off, n) for runtime widths and negative n, and I send u8, i16, i32, bytes<N> and name through the template. The prefetch hint uses has<1> before it forms bytes_.data() + off, so the pointer never leaves the buffer. __builtin_prefetch is a GCC/Clang builtin, so the compilers the project supports still need a look.

The test should check that has<1>, has<2>, has<4> and has<8> agree with has(off, n) for the same widths. It should cover sizes 0, 1, 3, 8 and 10, offsets from -10 to 12, and the extremes of std::int64_t and their neighbours. Together these hit empty buffers, buffers shorter than the read, the exact end, and the sign boundary.